The result table is expensive to hold and to sort once searches return many files. Every row keeps thirteen separate strings, even though the type, program, destination, character set and BOM columns repeat across most rows, the path repeats for every file in a folder, and the raw size and date cells are just numbers held as text. Sorting then parses those texts back into numbers. I want each row to cost much less memory and sorting to work from the numbers directly. What users see, copy or edit in any cell must stay exactly as it is now.

Today each row is a std::array<QString, kResultColumnCount>. RowFromFoundFile fills it, formatting SizeRaw with PlainNumberText and the two date numbers with GeneralNumberText, so a number turns into text when the row is built. cellText hands back a const reference into that array, and setCellText overwrites one slot. reorder takes a lessThan callback, sorts its own index vector with it, and then moves the rows along the permutation's cycles. On the sort side, SortKeyCache::numbers calls RawCellNumber on every raw cell, undoing the formatting that the row builder just did. Memory goes to many equal strings held per row, and the sort spends time turning text back into numbers.

My plan is to store a compact row. Name, DateModified and LogFileDate stay as plain strings. The path is taken from a QSet<QString> so that every row in a folder shares one implicitly shared copy. Size and the two dates are kept as numbers. Type, Program, Dest, Char and BOM become five quint32 ids into a TextPool. sharedSlotOf assumes these five are the columns from Type onward, so I have to check in ResultColumns that they are contiguous and come last. During bulk appends, neighbouring rows usually have the same folder and the same shared texts, so appendRow first compares against the previous row and only does a set or pool lookup when they differ.

I could simply intern all thirteen texts and stop there. That would keep the raw cells as text, though, and the sort would still parse them. Instead I rebuild the raw texts from the numbers when they are asked for. The problem is that a cell must show exactly what it was set to. The size text that arrives with a row may not match SizeKBText(sizeRaw), and a user can edit a raw cell to text that its number would not print back. For those cases I keep a side table, m_kept, with four optional strings per row. A row refers to it by a 1-based index, where 0 means none, so ordinary rows do not pay for four optionals. When a row is appended, its optional Size is stored there.

setCellText needs to keep the number and the text consistent. Editing a raw cell parses the text with RawCellNumber, or RawCellCount for SizeRaw (moving to a shared RawNumbers header), and keeps the text only if regenerating it gives something different. Editing SizeRaw needs special care. The visible size text must not change, so I freeze it in m_kept first and then drop it again if the new count happens to produce the same text. Because cellText now builds its result, it returns QString by value and takes a locale. Callers that held on to the reference need a look.

Sorting moves to a RowOrder that reads sizeRaw, dateRaw, keptText and sharedTextId directly and produces a full permutation. reorder therefore takes that vector (order[p] is the row that ends up at position p) and only checks its size. RowFromFoundFile and the <algorithm>/<numeric> includes can go. clearRows must also clear m_kept, m_shared and m_paths.

Tests should check several things. For a range of rows, every column's cellText must equal what the old RowFromFoundFile produced, including a size text that differs from SizeKBText. Editing a raw cell to a non-canonical form such as "1.50" must read back verbatim, and editing it to the canonical form must drop the kept text. A SizeRaw edit must leave Size unchanged. reorder must move rows and persistent indexes correctly. After clearRows and a refill, no old shared texts or paths should show up.